Writing a large graph image is slower than it needs to be. The packets go to the file in small 8192-byte blocks, and every write happens on the drawing thread, so drawing stops each time the disk is written. On a machine with a second processor, large images should be written while the next rows are being drawn, in bigger blocks, and the output bytes must stay exactly the same. A break or a failed write must still end the run as it does now. The half-written image is deleted, and no block queued after a failure reaches the file.

Today `GraphEncoder::Allocate` sizes the staging area from `RowRoom()` alone, and `Begin` builds the `PacketStage` without any say in how blocks are handed over. Each hand-over is one 8192-byte block, written synchronously into the `FileSink` by the thread that draws rows. On the largest pictures that means many small writes, and the drawing waits through every one of them. I want the staging layout driven by a plan: a hand-over size and a number of slots. So `Allocate` takes a `HandOverPlan`, stores it in `plan_`, passes it to `PacketStage::AreaSize`, and `Begin` hands the same plan to the stage. The default plan keeps existing callers and tests on the old behaviour.

In `WriteGraphImage` I use `kImagePlan` and wrap the file sink in an `OverlappedSink` whose lag is `kImagePlan.slots - 1`. It writes the first `kInlineBeforeThread` bytes inline, so a small image never pays for a thread. I could have always gone through the overlapped sink. With one processor, though, the thread would only take turns with the drawing, so I pick the plain `FileSink` when `UsableProcessorCount()` is below 2. The overlapped object is still constructed in that case, so the `Stop()` calls stay unconditional.

Lifetime and ordering are the delicate part. The output thread writes into the file and reads from the encoder's area. I declare `overlapped` after `image` and after the encoder, so its destructor, and with it the join, runs before either goes away on every return path.

On the explicit paths the thread must also be stopped before anything touches the file. `failWrite` and the break branch both call `overlapped.Stop()` before `discardImage()`, because the thread may still be writing into the file being deleted. After `encoder.Finish()` succeeds, I stop it before `image.Close()`. That way every block has landed before the close, and a full disk that only shows at the close still routes to `failWrite`. A failure on the thread should surface through the encoder's write result the same way a direct failure does. Whether queued blocks behind a failed write are dropped depends on `OverlappedSink`, and the tests need to pin that down.

While I'm in `EncodeRow`, there is a cheap win in the word loop that emits runs at each change bit. Only the run ending at a word's first change can span back past earlier words. Every later run in the same word ends within that word and starts at a change in it, so it is shorter than 64. I peel the first change off, give it to `PutRun`, and send the rest through `PutShortRun`, which probably skips the long-run splitting. That matches the reasoning already used in the branch above it. The output must not change.

For tests, the encoder's bytes with an output thread must equal the reference image, with hand-overs that are whole multiples of 8192 bytes and at least the plan's size. A deliberately slow sink makes the drawing outrun the thread, so a slot refilled too early would show up as corrupted bytes. The multi-block hand-over check loosens the old "exactly 8192" rule, and the last block may now exceed 8192. An end-to-end test should hold the output thread's write while every slot is full. It should then check that a break, or a failure of the held write, joins the thread, deletes the image (or reports that it could not), stops the progress within the rows, and leaves no later block in the file.